The vxltool search and gallery commands each keep their own private copy of the same two helpers. One counts the usable processors for picking a default job count, and the other formats elapsed seconds as a clock string for the progress line. The two copies can drift apart, and even the names differ (processor_count vs core_count). One shared definition should serve both commands, with behaviour unchanged.

In the search command file, processor_count asks sched_getaffinity for the CPU set and returns CPU_COUNT, never less than 1. If the call fails it falls back to std::thread::hardware_concurrency, also never less than 1. clock_text rounds seconds to the nearest whole second. It prints h:mm:ss at 3600 seconds and above, and m:ss below that. The gallery file repeats both bodies word for word, except that its CPU helper is called core_count. I'll move both into a shared programs/vxltool/batch_support.h, with its implementation probably in a matching source file. Both commands will include that header and drop their local copies.

Gallery calls core_count in two places: when it picks the job count and when it sets a default VORMAP_THREADS of core_count()/jobs, at least 1. Both calls switch to the shared name processor_count. Both files probably define these helpers in an anonymous namespace, so the shared declarations must not collide with anything still declared locally. The build target needs the new source added, which I still have to check. A small test should pin down clock_text at 59, 3599.5 and 3600 seconds, and check that processor_count returns at least 1.